When a new run is started with the start button (for example a tournament stint or power training), the results window from the previous run stays on screen and covers the live standings. Starting the next run should clear that old result out of view so the current standings can be seen.

Right now the handler for the display's geaendert signal reacts only to cmdChaos, where it mirrors the chaos hint. Nothing happens when Command2 changes, so once the user clicks it to start the next run, m_ergebnis keeps showing the last run's results over the standings. I want Command2's caption to mean "a run has just begun", which is when it reads "&Stop". Comparing against that caption through m_anzeige.caption catches every kind of run that Command2 starts. I don't have to hook each start path inside the race control. The window may never have been created, so m_ergebnis needs a null check. The same Command2 change with any other caption, such as the switch back when the run stops, has to leave the window alone, because that is probably when the results get shown.

The test already runs run 1 by time, and that shows the result window. After Command2 is clicked for run 2, it should assert that ergebnis is no longer visible, and then carry on with the existing caution checks. Those checks cover the chaos button, so they also confirm that the cmdChaos branch keeps working next to the new one.